Saving into a track folder goes wrong when the folder's name, or a file or link inside it, is not valid UTF-8. The file layer turns names into bytes and back in a way that can lose such bytes. A rename can then miss its target, a folder can be reported as missing, and a check that a link stays inside the track folder can look at the wrong place. Names on disk must reach the system unchanged, whatever bytes they hold. Error messages should show such paths readably, the same way the folder browser and command line now do.

Every system call in this file gets its path from a QString through QFile::encodeName, and turns a path back into a QString with QFile::decodeName. That covers folderError, resolveWithin, linkLeadingOut, renameNoReplace and renameNoReplaceFallback, and the EINVAL fallback in renameOnce. In that fallback, renameOnce decodes the byte paths it was given, and the fallback encodes them again straight away. The design assumes that decoding and then encoding gives back the original bytes.

That assumption fails for names that are not valid UTF-8. QFile's conversion follows the local encoding, which is probably UTF-8 here. Bytes it cannot decode are most likely replaced, so encoding the result gives different bytes. The path handed to lstat, rename or realpath then names some other file or none at all. The errors that come back (ENOENT and others) blame the user's folder when the real cause is the conversion.

The rest of the project is moving to one pair of conversions in util/fso.h that keeps the file system's bytes intact. The folder browser decodes readdir names with it, the command line decodes argv with it, and the info file lookup lists its folder with it. A name produced by one of those and then encoded here with QFile would again come out wrong. Keeping QByteArray paths end to end would avoid the problem, but every public function here takes its paths as QString. So the consistent fix is to use the fso conversions at every encode and decode site in this file and drop the QFile include.

User-facing text needs its own care. resolveWithin builds an EPERM message from the caller's path and from the resolved target, which it decodes from bytes. Under the new decoding, those QStrings probably carry a form meant for the byte round trip, not for reading. So both paths in that message should go through fso::displayPath, the same way the browser, the command line and the info file messages do. Only the message changes. The prefix comparison that decides whether a resolved path lies inside the track folder works on the raw bytes from realPath/followLinks. It is unaffected, and it keeps working on exact bytes.

Some things I still need to check. Any other code that reads the path text out of a FileError, rather than just showing it, should be looked at. errorLine and the other messages built elsewhere in this file may also interpolate paths. The renameOnce fallback is the case most exposed to round-trip loss, since it decodes and re-encodes on purpose, so it must use exactly the pair that renameNoReplaceFallback uses.

A test should make a track folder whose name contains a byte that is invalid in UTF-8, such as a lone high byte. The folder should be reached through the same decoding the browser uses. Then writeTrackFile and renameNoReplace should succeed inside it, and the file should end up under its exact byte name. A link in that folder pointing outside it should be refused. The message should show both paths in display form, not with replacement characters. A case that forces the EINVAL fallback should also keep the exact bytes. Plain ASCII and valid UTF-8 paths should behave as before.